When two programs, say a workstation and a command-line tool, save the same series at nearly the same moment, the series journal can lose a record. Each save reads the journal, adds its line and puts a rewritten journal in place of the old one, so one save can overwrite the other's entry without any error. The journal is a hash-chained audit trail, so silently dropping a save defeats its purpose. Concurrent saves should take turns so every record survives. A writer that cannot get its turn within a reasonable time should fail visibly and not hang.

AppendJournalRecord reads the existing journal into a string, stats it, appends the new chained record and renames a fresh file over the old path. This is a read-modify-replace with nothing between the read and the rename, so two writers can both read the same N records and each rename N+1 over the other. The chain still verifies, so VerifyJournalText reports Intact, but one save is gone. I need mutual exclusion around the whole append. I am not trying to make the write atomic, which the rename already does.

Locking the journal file itself fails, because the rename replaces the inode and a waiter would end up holding a lock on an unlinked file. A separate lock file would work but leaves clutter next to the user's series. So I flock the journal's containing folder, opened O_RDONLY|O_DIRECTORY. I derive the folder from the last '/'. A bare name means ".", and a path directly under root keeps "/" rather than an empty string. I wrap this in a small RAII class so every return path in AppendJournalRecord releases the lock. I poll with LOCK_NB and a 2 ms sleep against MonotonicNanos, giving up after 5 seconds, so a hung peer can't hang us. If the folder can't be opened, I proceed unlocked, since a lone writer is fine. If the wait expires, I return WriteFailed with error set to EWOULDBLOCK so the caller can report it. A flock error other than EWOULDBLOCK or EINTR also drops the lock, but it doesn't count as busy, so that write goes ahead unlocked. The new clock include supplies the timing and sleep helpers.

The test runs two threads, each appending 60 records to the same journal. Every append must return Written, and at the end verification must be Intact with exactly 120 records. flock locks belong to the open file description, so two threads that each open the folder separately exclude each other the same way two processes do.